The journal records, for each marked record, a check of the record's whole exported image. When the next pass settles a cut pass, it skips any record whose content has since changed, even a harmless edit. The check should instead cover the record's identity, so that an edited record is still marked. A reused key must still be skipped.

Today the intent keeps, for every record it will mark, the prime key, the first and last file that hold its lines, and the check of the record's image as exported. Settling then marks a record only while it still holds that image. That guard exists for keys that another record has taken over, but it also trips on any ordinary change to the same record between the cut and the next pass. Such a record stays unmarked although its lines were already published, so it would probably be exported a second time.

I want the check to cover what makes the record the same record, not its contents. That still catches a reused key but tolerates edits. Comparing the key alone would not work, because reuse is exactly the case where the key matches. The header comment needs to say "identity" in both places. The code that computes the check when the intent is written and the settling logic in sales/sent_marks.h need a look and probably the same change. Tests should pin three cases: an edited record is still marked after settling, a record whose key was reused is not marked, and a unit none of whose files was published is still withdrawn.